The run tests kill the program under test with an alarm after 20 seconds. A run in the sanitizer build on a loaded machine can take longer than that, so the tests fail even though nothing hangs. The limit should only catch a program that waits forever, never a slow one.

Right now start_program forks and, in the child, sets ::alarm(20) before execv. If the program under test is still running after 20 seconds, it dies by signal and the test reports a failure. The alarm is there to turn a run that waits forever into a failure instead of a stuck test. Twenty seconds is close enough to real run times under AddressSanitizer on a busy machine that the alarm fires on healthy runs. I am raising it to 120 seconds. A hang still gets caught, only later. I am not replacing the alarm with a wall-clock poll in the parent, because the alarm already does the job. The comment above the function has to say the new number and why it is so high. The memory_bytes bound stays as it is.

The same reasoning applies to the other waits in the suite: the packer wait, the zombie and folder-hold loops, the answer_within_seconds calls, and the OneRun alarm and wait helpers. Each should move to a generous time limit, not an iteration count. One edge case matters. Where a test asserts that something happens quickly, for example a start that must not wait for the folder, its bound still has to stay below the alarm of the process being waited on. Otherwise the test can no longer tell a start that waited from one that did not. The checks to rerun are the existing tests under load in the sanitizer build.